A freshly planned encoder layer keeps its input, weights, output, steps and SRAM peak as separate fields that copy those of an appended layer. Every caller then rebuilds the appended-layer record field by field, which is noisy and drifts easily. The first layer should carry that record whole, like every later layer.

Today EncoderLayerPlan holds a Schedule plus input, weights, output, steps, peak_sram_bytes and peak_step. Those six fields mirror AppendedEncoderLayer exactly. plan_encoder_layer copies them one by one out of what append_layer_steps returns. Several callers then rebuild an AppendedEncoderLayer from those same fields: the model planner, the whole-layer runner, the Python-side layer_from_plan and a test helper. Any new field on the appended record would have to be threaded through every one of those places.

I'll have the plan hold a single AppendedEncoderLayer next to its schedule, and not add a conversion helper, because the nested record removes the copying entirely. That change breaks every reader of the flat fields. In this benchmark file that means the step transfer sum, the peak SRAM figure and the first layer's output in layer_chain. The tests and the figures dump need the same update. Equality stays defaulted. The tests should still check that the layer's peak equals its largest step and that peak_step points at that step.